The C++ sources are wrapped at a narrower column than the project's formatting now expects. Short functions, calls and signatures spill onto two or three lines even though they fit on one line at the wider limit, and case labels with a single statement sit on separate lines. Bring the code in line with the wider formatting so that it reads consistently and a formatter run produces no diff. Behaviour must not change.

The cast connection file breaks several things that now fit on one line. The signature of CastConnection::send continues onto a second line. The co_spawn of receive_on_strand on impl_->strand splits its trailing asio::use_awaitable argument. The one-line accessors transport_id and media_session_id each use three lines. None of this reflects any structure in the code. It is wrapping left over from a narrower column limit. The other sources show the same pattern: CastScreen and DlnaScreen overrides, the cast_load_request and load signatures, the await_reply calls, and single-statement case labels in open_screen and dispatch. Those labels were probably collapsed because the new style allows short case labels on one line. I am reflowing everything together, so the tree stays uniform and doesn't end up with mixed widths.

The change is purely whitespace. No token moves, no argument order changes, and the comment about the strand stays above the co_spawn untouched. Hand-picking only some places would leave formatting noise that every later edit drags in, so I am letting the formatter rule decide every break. The check is that the build and existing tests behave exactly as before, and that running the formatter afterwards leaves the files unchanged. No new test is needed because nothing observable changes.